The log-file chooser on the main form always shows its title and file filter in German, even when another interface language is selected. Both texts should follow the selected language like the rest of the program. The English-coverage test should list only texts the program actually shows.

Today TMainForm::SelectDataFolderButtonClick hands QFileDialog the literal strings "Wählen Sie eine Log-Datei aus" and "Log-Dateien (*.log)", so no translation lookup happens. I'll put both texts in named constants in the form's header and pass them through HalvernBuiltInText before wrapping them in QString. The constants give the dialog one spelling for each text, but kProgramTexts still spells both out as literals, so the wording can still drift. The filter has to stay in Qt's "Name (*.log)" form, because Qt parses the pattern out of the parentheses; a translation must keep that form too.

kProgramTexts is the list that TheEnglishFileCoversTheProgramsTexts checks against the English file. It already has the title and the "(*.log)" filter, so that test pins them. It also lists "Log-Dateien|*.log", a pipe-style filter Qt doesn't use, plus "Ferulan 6 InfoServer" and the second-instance message. Probably nothing shows these any more, but I should search the project before dropping them so the list matches what the program displays.